Two test files each carry a private copy of an environment-variable scope guard with slightly different constructors, and a pixel test has its own grid-to-bitmap and row-joining helpers. These should live once in the shared test support so new tests can reuse them without copying.

Today two test files each define their own TEnvScope in an anonymous namespace. One takes a const char* value, where null means unset. The other takes a QByteArray plus a Set flag. Both save qEnvironmentVariableIsSet and qgetenv up front and restore or unset in the destructor. A pixel test builds bitmaps from legend rows and joins rows with line feeds, which is the mirror of RenderGrid from the shared support header. I will move all of this into that header. The class keeps both constructor shapes, so callers in either file compile unchanged. I also delete copying, since two guards restoring the same variable would be a bug.

The grid helper takes the legend as a parameter. The pixel test keeps thin FromGrid and Joined wrappers that pass its own legend. The definitions go in the support source, which still needs a check for where they belong. The header's includes for QByteArray, memory and vector come after the existing declarations. A test should check that a variable that was set before the scope gets its old value back, and that an unset one is removed again. It should also round-trip a small grid through BitmapFromGrid and RenderGrid against JoinedRows.